The launcher only knows one word list: it always sets up and studies $XDG_DATA_HOME/quibbix. There is no way to keep a second list, such as French verbs, beside the first, to pick one by name from the command line, or to open a list file from the desktop ("Open with Quibbix"). I want `quibbix-launch` to study the only list directly, to offer a choice when there are several, to accept `--list NAME`, and to take a FILE to add as a list. Studying another list must never touch the first list's files, and starting a lone list should stay as light as it is now.

Today the launcher builds a QCoreApplication and creates list/ and session/ under the generic data location plus "quibbix". It finds the shipped defaults by looking for kelvo.lst in QUIBBIX_LIST_DIR, then in ../list beside bin, then in ../share/quibbix/list. It copies in any default file that is missing, so the user's own files are never overwritten. Then it runs bin/quibbix in that folder through QProcess, forwards every argument, waits for it, and returns its exit code. The one folder is hard-wired, so a second list has nowhere to live and nothing to choose it.

The list handling belongs in reusable pieces, because the chooser and the tests need it too. A ListStore takes the data home and the defaults found by FindDefaults(binDir). It can enumerate Lists(), Find a name, Create a list, and Prepare a folder, which is the old mkpath-and-copy-missing step, now with an error string. A LaunchRequest parses argv into a folder, a listName, a file, the passThrough arguments for the program, a notice, a failure and a parse error, and it can turn itself back into Arguments(). Parse errors print a usage line and exit with 2.

The obvious alternative is to keep Qt here and open a selection dialog from the launcher itself. I don't want that. The common case is a single list, and it should start without loading any window library. So anything that needs a window, whether the chooser, adding a FILE, or showing a notice or failure, goes to quibbix-chooser through Launcher::ShowWindows. That also lets me drop QProcess. Launcher::Study probably replaces the process with the program, so the `return 1` after it only runs if that fails.

The decision rules need care. An explicit folder is used as it is. A listName that Find doesn't know prints "there is no list named" and exits 1, with no window. With no name, two or more lists mean a window. One list means that list, and zero lists means the data home itself, so a first run behaves as before. A request that already carries a file, notice or failure goes straight to the windows; those fields probably arrive on the command line when the chooser hands back. After Prepare, ListGuard::Check runs on the folder. A failed check hands its message to the window as the failure. A passing check that still returns a message becomes a notice. In that case I pin request.folder to the resolved folder and clear listName, so the chooser studies exactly the list decided here and doesn't resolve the name again.

Other things have to follow. The build needs the launch and lists sources linked into the launcher in place of QtCore. The chooser executable has to accept the same arguments. The desktop "Open with" entry should pass the file as a FILE argument. Extra lists probably sit under a lists/ folder inside the first list's home, so anything that walks the first list must skip it.

The end-to-end test should run quibbix-launch with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside the test directory. It should start with a first list that already has progress and a second list made with ListStore::Create, and snapshot the first list's files, contents and times, skipping lists/. It then checks that the "Quibbix: Choose a List" window appears with the last-studied list selected, that Down and Return start the second list, and, after a few words and Exit, that the first list's snapshot is unchanged. Smaller tests should pin down the unknown-name message, the exit code 2 for bad arguments, and the single-list path that opens no window.